The sheet editor handles a formula's STRING result and any CONTINUE records after it inconsistently across editing, cell comparison and reblocking. Replacing a formula should drop just its STRING record. Reblocking should refuse a sheet with a foreign record between the ROW records rather than corrupt the block.

When `write` replaces a formula cell, it erases the following STRING record and then keeps erasing any CONTINUE records that directly follow it, stopping at the first other record or at the end of the substream. The cell walker and the checks that compare old and new cells also treat a CONTINUE after a STRING as part of the cell. Meanwhile `chainAt` gathers CONTINUE records only in substream 0. I want one rule everywhere: the cell owns only its STRING record. Continuations are probably meant to travel as a chain in every substream, so `chainAt` drops its substream limit. I would rather make that change than extend the special case for CONTINUE into the reblocking code.

In `reblock`, a DBCELL should count only once a ROW has been seen. Cell records need a real row ordinal, and a record that belongs to a cell attaches only when it directly follows that cell. Anything else between the ROWs should fail through `cannotReblock`. A test should insert an unknown record right after a ROW in the one-block file and expect CannotEdit.